Today a run can hand out a mesh that overlaps itself without saying so. Examples are a triangle shared by three tetrahedra, two tetrahedra on the same side of the triangle they share, or, in a surface-only mesh, a boundary edge on more than two triangles of one region. The only "not finished" error a run reports is about flat or inverted tetrahedra. The final check should refuse these meshes too, with both a short text and a user-facing explanation. The explanation should name the region, the count and a location, and tell the user how to fix the input, usually faces of solids that touch or cross without meeting exactly.

Right now `MeshError::NotFinished` carries only region, count and `at`. Its `display` text only ever says "flat or inverted tetrahedra left by finishing", and its `explain` text only ever speaks of flat or inverted tetrahedra that finishing could not mend. A new soundness check will detect three more kinds of broken output. Those need their own wording, because the cause and the remedy differ from a finishing failure. A flat tetrahedron is our internal error and worth reporting. A triangle on three tetrahedra almost always comes from input faces meeting at a skew angle or lying nearly on one another.

I am giving `NotFinished` a `Fault` enum defaulting to `Flat` rather than adding three new error kinds. The payload is identical, existing constructions keep working, and the existing flat-tetrahedron message stays as the fallback branch. Both `display` and `explain` check for a non-Flat fault first and fall through to the old code for Flat. `display` reads "region N: count <fault text>, one at [x, y, z]". `explain` uses `region_text`, so named regions read naturally. It says "triangles whose two tetrahedra overlap" where the short text says "both tetrahedra on one side", and it gives the same advice about faces of solids for all three faults. The header comment must list the new display formats and say where `at` points: the triangle centroid for the two triangle faults, the edge's smaller point for shared edges.

In this message test file I add one case per new fault. Each pins the exact short text and the full explanation, including coordinate formatting such as 11.25, 0.5, 2.0 in display and six decimals in explain. The existing flat case still has to produce its old text unchanged.